Free modules and trolleys are drawn twice over today. The screen plan and the printed page each have their own loop over a cell's free modules, run from their own layer hook. Each loop sets its own pens, draws trolley wheels, captions and clearance dimensions, and works out end-frame placement by hand. The two copies can drift apart, and the shared plan code cannot order or test free modules the way it does wall bays. Free modules should be walked once by the shared plan code, with each surface supplying only how a single module looks.

Right now draw_free_modules in the screen plan file loops over cell.free_modules and does everything itself. For each module it sets pen and brush to canvas colours, draws trolley wheels, and calls draw_item_bay. If that returns true, meaning the module was drawn and not skipped out of view, it draws the end frames; either way it then draws every clearance dimension with state-formatted text. ScreenCellPlan reaches this only through draw_own_layer for PlanLayer::FreeModules. The page has a parallel draw_free_modules of its own. Inside draw_free_module_frames, the frame placement is computed inline: half the length plus 18 out along the run, turned by orientation.

The cleaner split mirrors how bays already work. The shared plan code gets a draw_free_modules(PlanPainter&, cell, style) that owns the loop, sets style.module_pen, draws trolley wheels, calls painter.free_module(module), and then draws clearance dimensions through style.clearance_text, using the dimension pen only where style.clearances_in_dimension_pen says so. The screen side then shrinks to a per-module draw_free_module: draw_item_bay, and on success the frames. The frame geometry moves into a shared draw_module_frame in the shapes code so the page can reuse it, and the local reach constant goes away. ScreenCellPlan overrides free_module and leaves draw_own_layer empty. The page's CellPlan does the same through draw_page_free_module. It caches module_text_ once in the constructor, because both bay captions and free-module captions need it.

One difference to watch is brushes. The old loop set the brush to colours[0] before draw_item_bay and again before the frames, and the new path no longer does. I need to check that draw_item_bay and the frame pens leave the brush right. Tests on a recording painter should confirm that free modules produce "module" events in the layer order the style lists, and that each module is followed by its clearance dimensions.